Highlighting a code block can run without end when a grammar pattern backtracks heavily on some input. The whole render then stalls on one block. Tokenizing should give up after a time bound, or when a single search runs too long. The block should then fall back to its plain escaped form and stay readable.

Today SyntaxSet::tokenize takes only the syntax and the text. It walks the lines through tokenize_line, and its only failure is a PatternError from a pattern that cannot compile. Nothing limits how long Oniguruma may search, so a grammar that backtracks badly can hold the registry lock and stall the render. I want callers to pass a TokenizingBudget by reference down through tokenize_line and LineTokenizer into find_next_match. Running out of budget then throws BudgetSpent and is returned as a failed Result, the same way PatternError already is. A global timeout around the render would be coarser, and it could not stop a search that is already running.

A SearchTooLong from one runaway search is handled differently. It should also call budget.spend(), because other candidates for the same block would probably meet the same search. That is why the budget is non-const at the tokenize level. Every caller of tokenize needs updating, and the doc comment has to list the new failure cases. One test should show that an unlimited budget succeeds on "let a = 1;" and that a zero-duration budget fails on it.